In dense map views, objects in the index's tail (which has no area) are lumped at one point instead of being drawn where they are. Shading the bins is also slower than it needs to be. Tail objects should land in their own places, and shading should stay cheap.

In dense mode, `Draw` treats any cell with `unitArea * scale * scale <= binSize * binSize` as fitting in one bin. It adds that cell's counts at its centre and never visits its objects. The tail has zero area, so it always passes this test and all its objects pile into a single bin. I'll require `unitArea > 0.0` so the tail is always visited object by object. `FillBins` walks every bin, skips the empty ones, and fills each occupied bin's rectangle, clipped to width and height, one bin at a time.

The target starts transparent, and I'll state that in the `Draw` contract. With that, a bin row can be built once as a line of shades, with 0 for empty bins, and written to each pixel row of the band. For this I need a reusable `shadeLine` member, so `FillBins` is no longer const. If dots were drawn this frame, copying whole lines would erase them under empty bins. So I'll track `anyDot` and pass it in, and in that case write only the nonzero shades. Tests should cover three things: tail objects appear at their own positions in a dense view, dots survive under empty bins, and partial edge bins at the right and bottom are clipped correctly.